The kit test fixture builds its own per-test temporary working folder by hand. It names the folder from the test's suite, name and process id, which pulls in the POSIX-only `unistd.h`, and it repeats logic that probably exists elsewhere in the tests. I want the fixture to reuse the project's shared temp-folder and working-folder helpers. The behaviour should stay the same: each test gets a fresh working folder, the kit is shut down while that folder is still current, and afterwards the old folder is restored and the temporary one deleted.

Right now `SetUp` records the old working directory and builds a path under `temp_directory_path()` from the suite name, test name and `getpid()`. It clears that path, creates it and changes into it. `TearDown` calls `kit::KitEnd`, resets the backend, window mode, file system and file call table, then changes back to `oldDir_` and removes `workDir_`. This is hand-rolled cleanup, and `getpid` ties the fixture to POSIX. I'll swap it for the shared helpers in `tests/kit/system/temp_folder.h`: a `TempFolder` member that owns the folder and an `InFolder` member that switches the working directory and switches it back.

The ordering comes from member lifetimes. `folder_` is declared first, then `workDir_` (kept as a const copy of `folder_.Path()` so existing tests that read it keep working), then `inFolder_`. Construction therefore creates the folder before entering it. Destruction runs in reverse, so the old directory is restored before the folder is deleted. `TearDown` runs before the member destructors, so `KitEnd` still happens inside the test folder, and a comment should say so. I still need to check that the helper header offers `Path()` and an `InFolder` that takes a path, and that the test target builds with it. Any test that assigns to `workDir_` would now fail to compile. A test should confirm that files the kit writes land in the temp folder, that the working directory is restored after each test, and that the folder is gone afterwards.